Two measurement loops handle a sensor that stops answering badly. When the very first raw-data request of a run gets no reply, the run is not reported as ending by time-out, although nothing ever came back. In video mode, a block that always fails only skips that cycle's drawing, so a command-line `video` against a broken sensor never finishes. Both should end as a time-out, keeping the failing request's own message as the reason.

In `MeasureLoops::run` the first request goes out before the loop, and when `PushGETRAW` does not return `kReplyRawData` nothing further happens. Its wait reports the time-out in the status text but, as for a single request, leaves the stop flag at 1, so the run does not come back as `kStopRunTimeout`. I will set `kStopRunTimeout` on that branch. A test that makes the sensor silent from the first request, next to the existing case that is silent after three records, should expect `kStopRunTimeout`, "Timeout RS232 Line!" and the video button left undimmed.

In `video`, a failed `readBlockRun` is simply passed over and the loop carries on. That is right for the window, where the operator stops it. The command line, however, stops only on the first whole profile or a user stop. I will give `video` an optional `failedCycleLimit` that defaults to 0 and means no limit, so the window's behaviour stays as it is. I will count failed cycles in a row and reset the count on a whole profile. When the count reaches the limit while the loop is still running, the loop ends with `kStopRunTimeout` and the block's own message is left in place. The run-state check matters because a user stop must win. I will expose the count through `failedCycles()` so that the command line can tell this give-up from a plain time-out and report it separately. The loop test should run with every block too long and pin three cycles, no drawing, three raw-data requests, the "More than 64 data-words !" message, and the callback still installed.